When one LOD's part table is damaged and its tree never ends, the parts search on that LOD uses up the whole load's search budget. Every later LOD in the model then finds no parts at all, including the healthy ones. One bad LOD should cost only a bounded share of the budget, so that later LODs still get searched.

Right now loadLod passes the load-wide partBudget straight into findParts. The first endless tree drains all of it, and every LOD after that sees zero budget and comes back with no parts. The warning fires once and always reports kMaxPartSearchNodes, whatever that LOD actually got. I plan to give each LOD min(partBudget, kMaxLodPartSearchNodes) and have findParts work from a local counter. Afterwards I subtract what was used from the load budget. Tying the per-LOD cap to kBspBudget makes sense: a tree that needs more nodes than the drawing walk allows can't be drawn whole anyway, so it's damaged. kBspBudget comes from render/bsp.h, so the header has to include it. The comment on the new constant says one damaged LOD costs a quarter of the load's budget. The warning should report the share the LOD was given, and it should still stay quiet when that share is zero.

The test has to pin down how the budget drains. Slot 0 uses one node. The next three endless trees each take a full share and yield share/2 parts. The fourth gets what remains and yields (kMaxPartSearchNodes − 1 − 3·share)/2 parts. After that, LODs come back empty, and lastStatic for an empty LOD still comes out as expected.